The yes/no question dialog takes its window title and its button captions from process-wide shared text globals (TextQuestion, TextYes, TextNo). Any code can overwrite these, so the wording a caller gets depends on global state. Tests have to reset those globals before and after every case. A caller who wants the question shown in another language cannot say so at the point of asking. Each question should get its title and its yes/no captions from the texts the caller hands in. The plain form should keep showing the English wording.

Today TfMyMessageDlg sets its title from the global TextQuestion in two places: the constructor and SetQuestion. AskYesNo's short overload builds the button captions from the globals TextYes and TextNo. It then forwards them to a longer overload that takes two separate caption strings. So the title always comes from the global, while the captions may come from either the globals or the caller. That split is the real defect. A caller who passes localized captions still gets whatever title the global holds. The tests have to bracket every case with ResetSharedTexts because of it.

My plan is to pass a single Texts value from i18n/Texts.h and drop the three loose strings. SetQuestion(text, texts) takes the title from texts.question and the captions from texts.yes and texts.no. AskYesNo(text, texts, parent) forwards that value. The short AskYesNo(text, parent) passes a default-constructed Texts(), which the header describes as the English texts. I could keep the caption-pair overload and add a title parameter, but that grows the signature, and a caller could still mix languages. One bundle keeps the title and both captions consistent. It also matches how the main window now hands `texts` to its list model. The constructor also needs a title before SetQuestion runs, and Texts().question provides it. The SharedTexts.h include goes away here, and the other includes move to their ui/dialogs/ paths.

Other changes follow from this. The header declaration and its comments change. The header must include i18n/Texts.h. Every caller of the three-string AskYesNo overload is probably affected and needs a look, since that overload is gone. The dialog_seams::TakeNextAskYesNoAnswer short-circuit still happens before the dialog is created, so the texts do not matter for canned answers. The QPointer handling around exec() stays as it is.

The tests should fix two things. A question asked with a custom Texts value must show its question as the window title and its yes and no as the button labels, with no global set up beforehand. I can adapt QuestionUsesTheCurrentSharedTexts to build that value and pass it through Ask. The default-argument path should keep producing the English wording. Once no test writes the globals, the SetUp/TearDown reset of shared texts can go.